The help module's function that turns a page's bytes into the text the browser shows is called PageText, a name that is too generic. It probably clashes with other helpers once sources are compiled together, as the duplicated UTF-8 helper U in the app files also does. Give it a distinct, descriptive name so builds stay unambiguous.

Today PageText takes the page body, its path and the help file's name. It decodes the body with the charset the page declares, falling back to UTF-8, or returns the TooDeepPage note for pages nested deeper than kMaxNesting. Browser::loadResource calls it for every HtmlResource. The name says only "text of a page", not that this is the text as the viewer will show it. It probably collides with a similar helper elsewhere when translation units are combined. I am renaming it to ViewedPageText rather than wrapping it in another namespace, because the callers already qualify it as kv::help:: and a rename is the smallest clear fix. Behaviour stays the same.

Every caller has to follow: the declaration in the header, the definition, the call in Browser, the fuzzer entry point, and the DeeplyNestedPagesAreRefusedWithANote test. For the same reason, the copies of U defined in anonymous namespaces in several app sources move to a single inline definition in the shared kvapp header. The existing nesting test, which still needs to pass once its calls use the new name, pins this down.